Metafiles with EMF+ records have no tests that show how they are drawn. Nothing checks that a dual file is drawn once and its GDI fallback skipped, or that clips, transforms, saved states, split objects, pens and text layout come out right. The reference-image comparison is also too loose. It looks only at grey levels, so a sparse drawing rendered as a blank page, or in the wrong colour, can still pass. I want EMF+ behaviour pinned with small built-in pictures. I also want a comparison that fails a missing shape, an extra shape or a wrong colour, and still tolerates anti-aliasing and font hinting.

The reference comparison works on grey copies of both images scaled to 96 pixels on a side. It measures the mean absolute grey difference and the share of pixels that differ by more than 80. `matchesReference` passes a row when the mean is at most `maxMean` and that share is at most 0.12, or 0.3 for a loose row with a mean over 12. This blurs away hinting and anti-aliasing, which is its purpose. But it averages over the whole page. On a picture that is mostly white paper with a few thin lines, a blank render changes the mean only a little, and the strongly different share stays small. Grey also hides colour: two very different hues can come out at similar grey.

Tightening the grey limits would just fail the rows that differ only in anti-aliasing. So I add a second measure on the same small copies, kept in colour, based on ink. Ink is any pixel whose darkest channel is more than 40 below white. For each ink pixel of the reference, I look for our ink within one pixel. The share with none is "missed": a missing shape or a blank page, however sparse. The reverse gives "extra": a shape too many or too large. Over the matched pixels, the mean of the smallest largest-channel difference gives a colour score. The limits for these are looser than the grey ones, and looser still on loose rows. A reference with fewer than 3 ink pixels is judged by grey alone, because ratios over almost nothing are noise.

To show the comparison is actually doing its job, each reference row also compares a white page of the same size against the reference. That white page must fail wherever the reference has ink. If it passes, the limits are too generous. The failure message states every measure, not just the mean. Two environment variables help with tuning. ZORVAN_METAFILE_DUMP saves our render as a PNG. ZORVAN_METAFILE_STATS prints the measures for each file.

For EMF+, I need builders that lay out records the way GDI+ writes them. One wraps records in an EMR_COMMENT with the EMF+ identifier. Others write the 12-byte record header, the header record at 96 dpi, FillRects with a colour, object records (whole, or split into a continued record and the rest), paths, pens, fonts, string formats and DrawString. Each record test leaves exactly one red area and no blue, at zoom 1 and at zoom 3. The cases are:

- A dual file draws its EMF+ records and not its blue fallback, even across a second empty EMF+ comment.
- GetDC hands drawing to GDI until the next EMF+ record.
- A world transform scales a clip.
- An excluding clip, then ResetClip.
- Save and Restore by id.
- A page transform in inches: a quarter inch is 24 pixels.
- A continued path object.
- A 20-pixel pen with flat caps.
- An object index past the table draws nothing.

The string format test checks the red text's ink in three layouts: top left with no format, centred both ways, and far edge both ways.

One small fix is needed in `countColour`. The tests measure "outside" with an area grown by one pixel, and an area at the origin then reaches past the image. So the area is clipped to the image rect before counting.

The decoder also now draws a WMF from the whole EMF+ file embedded in its escapes. That is probably covered by reference fixtures rather than by these synthetic pictures. Whether those rows still pass under the stricter limits needs a run.